When a file has no birth time, a file changed in the second before its row was read cannot be told from a new file made with the same number, so it is not matched. Filesystems that store change times in two-second steps make a 1.5 s gap just as ambiguous, yet it is accepted. The check should need a full two seconds, so a possibly new file is never taken for the old one.

The table in aFileIsToldFromANewOneWithItsNumberByItsBirthTimeOrWit... shows the rule for files without a birth time. A change a minute before the row was read counts as the same file. A change within the second of the read (-500 ms) does not, unless the handle matches (7 against 8). The code that decides this probably treats the ambiguous window as one second. On filesystems that round change times to two-second stamps, a file rewritten up to nearly two seconds later can carry a stamp that looks older than the read, so a 1.5 s gap is no proof. I want to widen that window to two seconds. I will not special-case any filesystem type, because the rule cannot tell which granularity applies.

The comparison code and any constant for the window still need a look to see how the bound is written. The tests should pin down both sides of the bound. At -1500 ms the file must not count as the same. At exactly -2000 ms it must, which shows the bound is exclusive at two seconds. The handle rows at -500 ms should keep their current results.